Scale linking works only when every common item is a 3PL item. The input can now hold GPCM and GRM items with K categories, but the mean-mean, mean-sigma, Haebara and Stocking-Lord methods read only a, b and c, so the step parameters of a polytomous anchor item are ignored. Linking should handle anchor sets that mix 3PL, GPCM and GRM items. When an anchor item's model or category count differs between the two forms, it should be refused with that item's label. The linking criterion should also use the caller's scaling constant instead of a fixed logistic scale.

Today find_common_items matches labels between the two forms and, for each match, pushes the old form's a, b and c and the new form's alpha, beta and gamma into parallel vectors. The count of common items is the length of those vectors. moment_constants takes A from the means of the slopes or the deviations of the b's. criterion then builds each carried 3PL curve with a fixed LOGISTIC_SCALE, either summing item-curve differences (Haebara) or comparing test curves (Stocking-Lord). Nothing in this path looks at an item's model or its steps. A GPCM or GRM item would enter as if it were 3PL with whatever sits in its b and c slots.

I am splitting the matching from the copying. The first pass only collects (new, old) index pairs and still catches ambiguous labels. The number of matches becomes `found`, and that is what link.common_items reports. This keeps the count model-independent, and the "fewer than 2" check still applies to labels found in both forms. The second pass checks that each pair agrees on model and on step count. If not, it returns MODELS_DIFFER and puts the label in the ambiguous slot, which the caller already reports. 3PL pairs go into the old vectors unchanged. K-category pairs go into a separate list that holds the model, both slopes and both step vectors.

For the moment methods I pool across all items. Every common item contributes its slope on each scale. A 3PL item contributes its b, and a polytomous item contributes all of its steps or boundaries. Mean-mean then uses the pooled slopes, and mean-sigma and the intercept use the pooled location parameters. I considered giving one value per item, such as a mean step, but pooling every location parameter is the usual practice and it also reduces to the old formulas when all items are 3PL.

For the characteristic-curve methods, the key fact is that the carried item at theta is the new item evaluated at u = (theta − B)/A. So I take category_derivatives at u, which gives p, dp and d2p in u, and apply the chain rule with ua, ub, uaa and uab to get derivatives in A and B. uaa and uab are nonzero, but ubb is zero because u is linear in B. Haebara adds a squared difference for every category. Stocking-Lord uses expected scores: the old curve adds c·P_c, and the carried sum adds the weighted Carried through add_to. Category 0 therefore contributes nothing. Fixed-size arrays of MOST_CATEGORIES are acceptable because the records bridge already limits K to that bound.

The scaling constant moves into CommonItems as d, defaulting to DEFAULT_SCALING_CONSTANT. It is passed to logistic_exponent, prob_3pl and the category functions, which replaces LOGISTIC_SCALE. Both link_scales and link_criterion gain a d parameter, so their header declarations and every caller have to change as well. The interfaces of item_formulas and prob_3pl probably need to accept d too, which I still need to confirm.

Tests should check the following. Two-category GPCM items, two-category GRM items and 3PL items with c = 0 should give the same linking constants to within tight tolerance; this exercises both pooling and the chain rule. A mismatched model or category count should give MODELS_DIFFER with the offending label. common_items should equal the number of matched labels on mixed forms. The criterion's derivatives should agree with finite differences for mixed forms, for both Haebara and Stocking-Lord.